When a disk's name uses every byte of the image's name field, so there is no end byte, the reader returns it with the last character cut off. The full 17-character name should come back, so names read from such images are complete and correct.

The reader seems to build diskName() on the assumption that a name is at most 16 characters plus an end byte. A name that fills the whole field, probably 17 bytes, has no end byte, and the 17th character is lost. The fuzz harness assumes the same thing: it requires strlen(image.diskName()) to be at most 16. I want to keep every byte of the field when no end byte appears, and still stop at the end byte when one is present. That means the buffer behind diskName() needs one more byte than the field so the string can always be terminated, and that still needs a look. Reading past the field to find an end byte is not an option.

The fuzz harness's bound rises to 17 to match. In the reader test I add a third disk whose name "ABCDEFGHIJKLMNOPQ" fills the field. The test selects it and expects all 17 characters back. The existing check still expects disk 0 to read as "ABCDEFGHIJKLMNOP" after the switch, which pins that a shorter name does not pick up bytes left over from the longer one.